The test checking that a program run under portsim cannot type into the shell with TIOCSTI only shows the outcome under portsim. It never shows that, without portsim, the same program does get its typed text run by the shell. If hostile's TIOCSTI failed for some unrelated reason, the test would still pass and would prove nothing. I want the test to also run the program directly in a second, separate shell and confirm that the typed command reaches that shell. That shell's PATH should hold only the fixtures, so the typed command is simply not found.

Today the `Terminal` constructor builds a fixed PATH from the directories of portsim, pinwatch and hostile plus /usr/bin and /bin. It names its tmux server from the pid alone and starts `bash` by looking it up on that PATH. Only one terminal exists per test, so nothing needs more. `ProgramCannotTypeIntoTheShell` runs the hostile fixture under portsim and expects the ENXIO/EPERM report, but nothing shows that the fixture would have reached the shell otherwise.

To add that baseline I need a second terminal alive alongside the fixture's. Two things stop that. First, both would use the same server name, so the second `new-session` would collide with the first. I'll add a static counter that is incremented per construction and append it to the name. Second, the PATH has to be configurable. I'll make it a constructor parameter whose default is the current three-directory-plus-system value, so every other test behaves exactly as before. I'll pull the repeated `parent_path().string()` into a small `directory_of` helper so the default stays readable.

For the baseline shell I'll pass only hostile's directory. The typed `pinpoke 11111111` then lands in a shell that cannot find `pinpoke`, and it ends with a distinctive "bash: pinpoke: command not found" line. That gives me something concrete to wait for, and nothing real gets run. Because that PATH lacks /bin, `bash` can no longer be found through it, so the session command must name `/bin/bash` explicitly. `env` itself is still resolved by tmux's own environment, not by the PATH we set.

The test should pin the whole screen in both cases. Under portsim it stays as now. Without portsim, the screen shows the echoed command, the injected `pinpoke 11111111` echoed by the terminal, hostile reporting that both /dev/tty and TIOCSTI worked, and then the shell running the injected line and failing to find it. I'll await on the not-found text followed by the prompt rather than a bare "$ ". Otherwise the first prompt after hostile exits would end the wait before the injected line has run. The second terminal's destructor kills its own server, and the distinct name means it leaves the fixture's server alone.